The help text, the key descriptions and the messages for refused values each write out by hand lists and defaults that the program's own tables already hold: the sample format names, the styles, the layouts, the default format, channels, rate, volume, style, layout and size, and the e key's format cycle. Nothing keeps these copies in step with the tables except one test that covers only the format list, so adding or renaming a style, layout or format can leave --help and the error lines wrong. The lists and defaults that users read should always match what the program accepts and starts with.

Each option row carries a one-line `meaning` and an `accepts` text, and each key row a `meaning`. Today these are literal strings. The --format row spells out all sixteen aplay names twice, once in its meaning and once in its accepts. The --style, --layout, --channels, --rate and --volume rows state their lists and defaults directly. The v, l and e keys repeat the style list, the layout list and "S16_BE ... FLOAT_BE". `CommandLine::accepts` is a `const char*` that points straight at the row's text. The only guard is a sample-format test. It parses `-f` for every table entry, then splits the refused `accepts` on ", " and checks the names against `kSampleFormats`. Styles, layouts and the defaults have no guard.

The trouble is duplication. The facts live in the tables and in `PlayOptions`' defaults, and the prose copies them. I don't want to build each string by hand at startup, and a test per list would only catch the drift after it happens. So I'll let the texts name the fact they mean as a braced placeholder: {formats}, {styles}, {layouts}, {displays}, {format-cycle}, and {default-format}, {default-rate} and the other defaults. One function, `HelpMeaning`, fills them from the tables. The rows stay readable `constexpr` data, and the help, the man page, the README and the error lines all go through one substitution. `accepts` has to become a `std::string`, because the refusal now carries filled text rather than a pointer into the table.

For edge cases, text with no braces must come back unchanged, and so must an empty string. An unknown name in braces, like {nothing}, stays as written, and so does a brace that never closes, like "{formats" at the end. If the function threw these away or read past the end, a typo would turn into silent garbage. Leaving them in place means the documents test can see them. That test checks that after filling, no row's meaning or accepts still contains '{'. So a misspelled placeholder fails loudly, and nobody ends up reading "{formats}" in the help.

Other code has to follow. The documents test that compares each help line with its row must compare against `HelpMeaning(row.meaning)` instead of the raw text. The old sample-format test that parsed `accepts` should go, since the accepted list now comes from the table itself. That also drops its include of the command-line header. Whatever prints BadValue and MissingValue messages, or writes the man page and README, probably needs a look to make sure it uses the filled text.

In this test file I want `HelpMeaning` pinned down for each placeholder. That means the layouts as "rows, hilbert", the styles as "rgbx, rgb, gray, class, entropy", and the displays as "window, terminal, none". The defaults should fill as S16_BE, 2, 44100, 100, rgbx, rows and 480x240, and the cycle as "(S16_BE ... FLOAT_BE)". For the long format list I'll check only the start and the end, so the test doesn't copy all sixteen names again. I'll also add the unknown and unclosed cases and the empty string.

Since --layout exists, the option-value test should pass `--layout=Hilbert` and expect "hilbert", and the defaults test should expect "rows". The first-refusal table gets three rows, for a bad style, a bad layout given with '=', and a bad format. Each is followed by --bogus, to show that the parse stops at the bad value and reports the option as typed, without the '=' part, along with the refused value.